Zooming the design desktop by several powers of two in one go is slow. Every intermediate halving or doubling re-measures the texts of every auto-sized entity box, even though the next step immediately replaces that size. A multi-step zoom should measure only once, at the final scale.

SetZoom reaches the target zoom by calling ScaleDesktop repeatedly, halving or doubling each time. Each call runs ChangeScale on every desktop control. For an auto-sized TEntity, that means ContentSize over MeasuredTexts(), so the texts are measured in the scaled font at every step. On a big model with a large zoom jump, most of that measuring goes into sizes that are thrown away one step later. The box's place still has to be scaled at every step, because positions compound. Only the size and text measuring can wait.

I give ScaleDesktop a Last flag, computed in SetZoom from whether the next halving or doubling reaches PerMille. When the step is not the last, it marks each entity with a flag and clears it again through a scope guard, so an exception cannot leave the flag stuck. TEntity keeps the flag in a member with a setter. While the flag is on, ChangeScale for an auto-sized box calls ScaleTo with its current size and returns early, skipping the measuring.

I also need to check that the early return does not bypass other per-step work that follows the auto-size branch. A test should zoom across several steps and confirm that the boxes end up with the same positions and sizes as a single-step zoom.